Every caller that wants to make room in the duplicate index for a batch of numbers has to loop over all area codes itself, skip the zero counts, and reserve one area code at a time. That loop appears twice in the generation run. The index should accept the whole per-area-code count table in a single call, so callers stay short and do not each redo the same bounds and zero checks.

Right now `prepareIndex` builds the per-area-code table from `numbersPerAreaCode(plans_, requested_ - added_)`. `setResults` tallies `held` from the snapshot's numbers. Both then walk `0..kAreaCodes`, skip zero entries, and call `index_.reserve(areaCode, n)`. That reserve just grows the area code's table to its current count plus n. Since both callers already hold a vector indexed by area code, the natural interface is for `DuplicateIndex::reserve` to take that vector and do the loop itself. I could keep the single-area-code overload next to it, but then the duplicated loop stays at the call sites. I'd rather have one entry point.

Inside the new reserve, I bound the loop by both `kAreaCodes` and `numbers.size()`, so a short vector cannot index past its end, and I keep the skip on zero counts. The header comment needs rewording for the new signature. The existing test that reserves `kBitsFrom` for area code 603 has to build a full-length vector with only that entry set. It should still check that the index agrees with a plain set as it grows past that reservation.